Every time the cart changes, and that includes every barcode scan, the cart pane recalculates the cart's discounts and amounts several times over. The line list, the discount row, the summary and the checkout button each work out the same figures on their own. This is wasted work on the hottest path of the till, and it gets worse as carts and promotion rules grow. The pane should work out the cart's amounts once per refresh and show exactly the same figures everywhere. What the cashier sees must not change, including the final amount never going below zero.

Right now `_sync` reads the current `CartState` and hands it to each sub-sync. Several of them derive money figures independently. `_syncLines` calls `cart.discountResult()` to price its rows. `_syncDiscount` calls `cart.discountFee()`. `_syncSummary` calls `cart.discountResult()` again for subtotal and discount, then calls `_finalPayable(cart)`. `_syncActions` calls `_finalPayable(cart)` once more for the checkout label, and `_finalPayable(const CartState&)` goes through `cart.payableFee()`. I still need to confirm how `discountFee()` and `payableFee()` are built. Most likely each runs the full discount calculation again, so one refresh computes the same result about five times.

The cause is structural. Each piece of the pane was written to be self-sufficient from the cart alone, so nothing shares the result. Since `_sync` runs on every scan, all that repetition sits directly in the scanning loop. It is also a quiet consistency risk, because the summary and the button label are meant to agree but come from separate calls.

I'll compute `cart.discountResult()` once at the top of `_sync`. Then I'll pass the result as a `const DiscountResult&` to `_syncLines`, `_syncDiscount`, `_syncSummary` and `_syncActions`. `_syncHeader`, `_syncMember` and `_syncPayMethod` don't touch amounts and keep their signatures. In `_syncDiscount` the figure becomes `amounts.discountFee`, the same field `_syncSummary` already uses for its discount row. I considered memoising inside `CartState` or caching a result on the pane. Either one needs invalidation whenever the cart, member pricing or discount changes, and a stale cached total on a till is far worse than a slow one. A parameter scoped to a single refresh is obviously fresh and costs nothing.

For the final payable figure I'll add an overload `_finalPayable(Money payable)` that subtracts `_pointsDeductionFee()` and clamps at `Money(0)` with `std::max`. The existing `_finalPayable(const CartState&)` will delegate to it with `cart.payableFee()`. I'm keeping the cart overload because callers outside the sync path, such as checkout, probably still use it, and I'll check before deciding whether to drop it. `_syncSummary` and `_syncActions` will call the new overload with `amounts.payableFee`. I need to confirm that `payableFee()` on the cart really equals the `payableFee` field of its `discountResult()`. Otherwise the button and summary could drift from whatever checkout computes.

The header needs the new parameters and the new overload declared. A forward declaration of `DiscountResult` is enough there, since it's only used by reference. The clamp at zero must survive the change: when the points deduction exceeds the payable amount, both the summary's final amount and the "结算" label must still show zero, not a negative sum. The empty cart should behave as before. `_syncLines` switches to the empty view, and the discount amount is hidden when `discountFee` is `Money(0)`.

A test should build a cart with a discount and a member points deduction, then check that the pane shows matching figures everywhere. The subtotal should equal `originFee`, the discount row and discount button amount should both equal `discountFee`, and the final amount and checkout label should both equal payable minus points. A second case should make the points deduction larger than the payable amount and pin both displays to zero. If the discount engine can be instrumented, a further check that one `_sync` triggers exactly one discount computation would guard against the repetition creeping back.